When a profile's settings.json or diagnostics.json is a symbolic link, the leftover temporary files from interrupted writes build up next to the real file the link points to. Startup cleanup does not look there, so these stale files stay forever. Startup should also clear them, including when links are relative. It should keep files whose writer process is still running, and files with unrelated names.

Today the startup cleanup removes stale "<name>.tmp-<pid>-<n>" files from the profile folder itself. The existing test covers that: it keeps the temporary file of a live pid and deletes those of ended processes. Writes probably go through the link's resolved target, since an atomic rename has to happen beside the real file. So when settings.json or diagnostics.json is a symlink, the temporaries are named after the target (settings.real.tmp-…) and live in the target's directory. The folder scan never sees them. The fix I want is for cleanup to resolve each known file through its links and sweep the target's directory for temporaries matching the target's filename. This is narrower than sweeping everything with a .tmp- suffix in that directory, which could belong to someone else.

Relative link targets must resolve against the link's own directory, not the current working directory. The test uses "../elsewhere/log.real" for that reason. The absolute link covers the other case. The test should pin down several things. Dead-pid temporaries for both targets are removed. A live-pid temporary of the target survives. An unrelated other.tmp-<dead>-4 survives because its base name matches no linked file. The real files themselves are untouched. Cleanup may be deferred, so the test should flush runtime_->files before listing the folder.